Anything drawn at a position 65536 or more pixels away, whether an image, rectangle, pixel or buffered pixel, wraps back and shows up on the screen. SDL uses 16-bit positions. Off-screen drawing must draw nothing, and in-range drawing must stay unchanged.

Today every draw call builds an SDL_Rect by casting an int position straight to Sint16 and hands it to SDL_BlitSurface. This happens in Pixel::render, Rectangle::render, both paths of Image::renderImage and renderPixelBuffer. A position of 65541 truncates to 5, so the blit lands on-screen. setPixel goes through a 1 x 1 fill and wraps the same way. I could clamp each caller by hand, but the same cast is spread across several files. One shared helper beside setPixel in the header keeps the fix in one place. It does the clipping in wider integers before any narrowing.

The helper trims the part left of or above dst's clip rectangle by moving the source origin and shrinking the size. SDL's own clipping handles the right and bottom sides. It drops the blit when nothing remains, when the start lies past the clip rect's far edge, or when the shifted source origin exceeds SHRT_MAX. setPixel instead rejects points outside the surface bounds. Tests should render at 65541 on each axis and at -65531 on x, with Image at 65546, -65526 and 32778, both plain and zoomed. They should check that the corner stays background and that an in-range draw still lands.